Two test files each carry their own copy of the same test helpers: a name made of bytes that are not UTF-8, its re-encoded spelling, and routines to write and read a file by raw byte path. The copies can drift apart, and each new test of undecodable names would add another copy. They should be shared from one place.

Right now this test file defines its own Foreign, which is "n" followed by 0xFF and a Latin-1 "é", and Spelling, which is the same name decoded with U+FFFD and encoded back to UTF-8. It also has put, which opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the data and asserts on both the open and the write. And it has get, which reads the whole file in 4096-byte chunks and returns "(missing)" when open fails. Another test file holds the same definitions, apart from the comment wording. I'm moving them into a shared support header, support/ForeignNames.h, inside the varnelle::test namespace, and pulling them in with a using-directive. I'm not renaming them, so the test bodies such as listing and snapshot stay as they are.

A few things need care. The headers these files still include for ::open and ::read have to be kept if other helpers here still use them, and the new header has to include what it needs itself. Because put uses ASSERT_* macros, it must keep returning void. The byte values must match exactly in the shared copy, or every test comparing against Spelling will quietly test something else. If each test file keeps a local name that clashes with one the using-directive brings in, unqualified lookup becomes ambiguous, so I still need to check for leftovers like that. The build also has to put the support directory on the include path for both test targets. No new test is needed: the existing tests that depend on these helpers passing unchanged is the check.